Command identifiers are named inconsistently across the shell. Some response tables use bare names like CmInspect that read exactly like the handler methods beside them, and the code window uses raw numbers such as 422. All command IDs should follow one constant naming style, so the tables are readable and the numbers live in one place.

The local window's response table binds CmAddWatch, CmInspect, CmLocalOffset and CmLocalElements to handlers such as TLocalWindow::CmInspect. The CmInspect ID name matches a member-function name, so the entries are hard to read. That same collision probably explains why the watch window's CursorLine accessor gets renamed too. I am moving the IDs to the k-prefixed constant style (kCmAddWatch, kCmInspect, kCmLocalOffset, kCmLocalElements), the same style as kShowOffsets in this file. I am not renaming the handlers, because they are the bigger surface.

The rename has to cover every user of these IDs at the same time: the menu tables, the watch and inspect windows, and the code window, whose literal numbers become named constants from the shared command ids header. The header that defines the IDs still needs checking so the values stay the same. The handlers, enablers and the CkOffset checker stay as they are. A build catches any name I miss. A test should confirm that each local-window command still routes to the same handler as before.